fscanf can only read a line into a quarter of the free data space. A longer line is cut off without any error, and its rest is left for the next read. fgetl and fgets also hand out a line that is longer than their buffer in pieces. A scan of a long line cannot be cancelled, and decoding UTF-8 input costs one decoder call per byte, even for plain ASCII.

Wanted:
- fscanf accepts lines close to the size of the whole free space.
- A line that does not fit is reported as error 3, in fscanf and in the line readers, unless n caps the line.
- Long scans respond to cancel requests.
- ASCII input reads quickly.

Today fscanf reserves a scratch block of freeDataCells/4 cells and reads the line into it. The buffer holds at most cells*4 units, clipped to kMaxIntegerElements. It then calls scanText with reservedCells set to those cells, so the stored values stop short of the line. The result is that the line only ever gets a quarter of the space. readLine fills the buffer and returns success. Nothing tells the caller that the line's end was never reached, so the leftover bytes quietly turn into the next line.

I want the line to use nearly all the free space. The buffer becomes freeDataCells minus a small fixed allowance. That allowance covers the few outputs scanText pushes before its values, and I set it at 16 cells. The buffer is capped at INT32_MAX/4 cells so that cells*4 still fits an int32. After reading, I move the line to the far end of the buffer. The values then grow from the data-stack top toward it.

Overlap is the risk in this layout. It is fine because the scanner consumes input from the front while the values fill upward. In scanText I drop reservedCells. Instead, when the input lies at or above the store's start, Store::add refuses any value that would cross the cursor's current position. A value may take units already scanned but never unread ones. A refused add surfaces the same way as running out of room, as error 3.

Detecting a truncated line has to happen in readLine. I am adding an optional out-parameter, full. It is true when the read used up all the room and the last byte received is not 10. With a decoder, the room is the second half of the buffer, not the whole size. A zero-room read counts as full. fscanf returns kDataOverflow when full is set. readLineBuiltin does the same, unless n was what shrank the buffer. In that case the caller asked for a bounded piece, so a partial line is correct. On 502, fscanf still keeps the partial text as a string with a resume marker. The text now sits at the far end, though, and pushWideString copies it down. So I first check that the string's cells fit in the free space with a margin, and return 3 if not.

Two smaller items come with this. Scanning a huge line can take a while, so scanText gets a KernelCancelScope. On each loop step it charges the units passed since the last check, plus one, to kernelWork, and returns scope.status() when a cancel arrives. For speed, when the decoder is the engine's own utf8DecodeCallback, readLine copies ASCII bytes straight to units. It takes eight at a time while no byte has its top bit set, then single bytes, and only calls the decoder at the first non-ASCII byte. This works in place because the bytes sit in the buffer's second half and the units in its first. Stream hooks that deliver whole lines probably matter here too. Hooks that read lines themselves should stop at the line end rather than overfill the buffer, and that needs a look in readStream and the file table.

Tests should cover several cases:
- A line longer than a quarter of the free space scans correctly in fscanf.
- A line longer than all the space gives 3, not a truncated result.
- In fgetl, a too-long line gives 3, while an explicit n still returns a prefix.
- A scan that stores many values from a line near the limit must not corrupt unread input.
- A 502 resume reassembles the line.
- Mixed ASCII and multi-byte UTF-8 decode identically to before.
- A cancel request during a long scan yields 501.